The game-loop tests do not pin down two behaviours that are easy to break without notice. The board-clear test checks only the end result: the next-board state, the score, and the flying tiles. It never checks the moment the sweep has finished but the board-clear effect has not yet started, how long the following pause lasts, or when the bonus is paid. Nothing checks the order in which a play frame with the menu open draws its layers. I want tests that cover both, so that a change in timing or draw order fails a test.

Right now the board-clear test calls StartBoardClear, checks the banner sprite, and runs frames until GameState leaves kStateBoardClear. Only then does it check for kStateNextBoard, the 60-point bonus and the flying checker tiles. That means the bonus could be paid late, or the checkerboard could be skipped, and the test would still pass, because it never looks at the board between the sweep and the effect.

I plan to split that loop in two. The first part runs frames, capped at 400, until G().End.SweepRow has gone past 17, the last playfield row. At that point the state should still be kStateBoardClear and the score should already be score + 60. Every cell in rows 3 to 17 and columns 7 to 17 should differ from its left neighbour, which is what a two-tile checkerboard means. For column 6 I check separately that CellValue(6, 3) is 590 or 591 and differs from the cell below it, so the first column alternates as well. Comparing neighbours, rather than expecting fixed tile values across the whole board, keeps the check tied to the pattern and not to which tile starts first. The second part keeps the existing loop to kStateNextBoard. It adds that SweepRow ends at 28, meaning ten empty steps past row 18, and that StateTimer holds 3000 ms for the next board.

For the draw order, the simplest check that doesn't depend on internals is to record the device's SpriteDraw calls for one frame and find the index of each layer by its source rect. The background is the full 800×600 rect. A board cell uses media::KindFrameRect(1, 0). The darkening layer is media::kFadeTexel stretched over the screen, and the box is media::kMenuBox. I set up the menu directly: SavedState is kStatePlay, GameState is kStateMenu and DialogOpen is true, so no click is needed. I lay one row with Lay({"123456123456"}) so at least one kind-1 gem is on the board, then call device->ClearCalls() just before Frame() so only that frame's calls count.

The find helper returns -1 when no call matches. If the background is missing, the check that it sits at index 0 fails. If the cell, the texel or the box is missing, its EXPECT_GT fails. The background must be at index 0 and not merely before the others, since anything drawn under it would be hidden. One risk is that two layers share a source rect, for example if the fade texel matched some board frame. The helper takes the first match, so I need to confirm those rects are distinct.

These are test-only changes, but they may expose gaps in the game loop: the bonus timing, the empty steps up to row 28, the 3000 ms hold, and the drawing order. Any of those might need a fix elsewhere if the new checks fail.